On Linux the drive list in the file browser only offers bare paths: the home folder, the desktop, the program folder and whatever is mounted under /media/$USER and /mnt. Users cannot tell these entries apart. The root of the file system is missing. Media that the desktop mounts under /run/media/$USER never show up. The folder list also behaves unlike a normal folder control. It does not show where you are in the tree, it lists hidden folders, and one click opens a folder. The drive list should offer named places and include the root and both media locations. The folder list should show the open folder's ancestors and open folders only on a double click or Enter.

Today browsePlaces takes the desktop path and the program folder and returns plain UTF-8 strings. On Windows those are the drive roots that exist. Elsewhere they are the home folder, the desktop, the program folder and the mounts under /media/$USER and /mnt, each once and only if it is a folder. subfolderNames returns every subfolder sorted, hidden ones included. FileBrowser holds only references to the form and the three controls and the folder-changed callback. Its header comment has a stale paragraph about "wires the folder list" sitting above the real Handlers comment.

The core trouble is that a path string is both the label and the target. To show "ホーム (/home/taro)" and still know where that line leads, each entry has to carry a name and a path. So I am introducing Place, which has a name, a path and a defaulted equality so tests can compare whole vectors. I am also adding placeLine to render one line. On Windows the drive letter stays alone, since "C: (C:\)" would be noise. The drive list then no longer maps text back to a path. It keeps places_ and indexes into it. For the same reason the folder list keeps dirEntries_. Its rows will be indented, marked lines (▼ for the open folder, ▽ for its ancestors, ▷ for subfolders), so the row text can no longer be a path.

Why not just extend browsePlaces? It reads $HOME and $USER and walks the real disk, so it cannot be tested. I am splitting the Linux logic into placesOf, which takes a PlaceSources of home, desktop, pet folder, user and root. root defaults to "/", and the media directories are found under it. A test can then point root at a temporary tree and lay out media/taro/USB and run/media/taro/SD. browsePlaces becomes a thin wrapper. /mnt is dropped in favour of /run/media/$USER, where udisks mounts things on current desktops. The program folder becomes the pet's folder, which is the parameter's real meaning.

Edge cases include duplicates: desktop may equal home, or the pet may live in home, and each folder must appear once. They also include unreadable or missing folders. An empty $USER must not end up scanning /media itself. Order matters too: home, desktop, pet folder, root, then media, with media named by folder name and the others by what they are. For followDrive, when several places contain the open folder, I take the most specific one. Otherwise the root would always win, since it holds everything. In subfolderNames, names starting with "." are dropped.

On the wiring side, wire must move opening from selection to double click and Enter, while a typed path still jumps directly. showFolder's comment now says "opens". driveChanged has to use places_[index] rather than the list text. The stale comment goes. The Windows branch of browsePlaces must return Places named "C:". The callers that passed the program folder need a look to be sure they mean the pet's folder.

Tests should pin down placesOf on a fake root: the order, the deduplication, media from both /media and /run/media, skipping of non-folders, and the names. They should cover placeLine for a Linux place and for a drive letter. They should check that subfolderNames leaves out hidden entries. If the harness allows it, a test should also check that a single click in the folder list leaves the open folder unchanged while a double click opens the selected entry.